The million-word load benchmark is compared only against reading the same bytes in the same chunks into a reused buffer. That baseline leaves out a cost any loader that keeps the bytes must pay: filling fresh memory the size of the file. On a virtual machine this first touch of new pages can cost more than the read itself. The benchmark needs a baseline that includes it, so the parsing and table overhead can be judged fairly.

The file times loading a word file of a million words and compares it with BM_ReadMillionWordFile, which reads the same bytes in the same chunks. The header comment says the ratio of the two times is the price of the parsing and the table. That ratio flatters the plain read. The loader keeps its bytes in a growing table, and the table's Bytes is reserved ahead to about twelve bytes per announced word, so it writes into fresh pages. A chunked read into one buffer never pays the first-touch cost, and on a VM that cost can outweigh the read. Part of the gap I would blame on parsing is really page faults.

I am adding a third benchmark rather than changing the existing one, so the plain chunked read stays comparable. Inside the loop it allocates a zero-filled std::string of databaseBytes and reads the file into it with open and read until the string is full or read returns zero or less. It then closes the file and calls DoNotOptimize so the work is not elided. Zero-filling touches every page, which is the cost in question. It reports bytes processed like its sibling and uses millisecond units. I will update the header comment to name both baselines and speak of ratios. No test is needed beyond the benchmark running.